On a FUSE FAT card, which garbles a file that is written on from where an earlier run ended, an engine download (a segmented stream or a clip) that was paused, quit or killed halfway goes on from its leftover parts and ends corrupt. Such a download should instead start over from its first byte, with its bar back at 0. Finished pieces, the fragment record and the job's own files should stay.

Today prepare_engine clears aria2 leftovers only when turbo is off. It leaves the engine's own unfinished files in the temp folder, so on restart the engine resumes "*.part" files and "*.part-Frag<n>" fragments. On a disk with those faults, that resume corrupts the output. I plan a helper, clear_engine_parts, that removes just those names and returns whether anything went. prepare_engine will call it when it is told not to continue parts, and then show the bar started over if the job had progress. Finished files such as "clip.f140.m4a" or subtitles must stay, because the engine takes them as downloaded. I keep the ".ytdl" record rather than deleting it: with no part beside it the engine restarts from the first fragment anyway, and removing and recreating it has hung the FUSE FAT driver. Any error is ignored.

The test should write a mix of parts, fragments (including "*.part-Frag4.part"), finished files, the record, cookies.txt and the save record into one folder. It should check that exactly the parts and fragments are gone and the function returns true. A second call should return false.